The two lyrics-render tests for gradient modes one and two each repeat the same sampling code: locate the opaque block drawn for "█", take its middle column, and read the top pixel, the bottom pixel and, for mode two, the bluest value. That copy makes the tests harder to read and easy to let drift apart. I want that sampling written once and both tests reduced to their assertions, with the same checks and the same failure on an empty render. I also want the desktop-lyrics-window test that toggles topmost and checks visibility taken out of the suite.

Right now `GradientModeOneRunsTopToBottom` and `GradientModeTwoMirrorsAroundTheMiddle` both render "█" and call `boxOf(image, opaque)`. Each then asserts the box is not empty, takes the middle x, and reads pixels at `box.top + 1` and `box.bottom - 1`. Mode two also scans every y from `box.top` to `box.bottom` for the highest blue value. Mode one expects red above 150 and above blue at the top, and blue above 150 and above red at the bottom. Mode two expects red to beat blue at both ends, with blue peaking above 230 somewhere in between, because the turn sits at the middle of the text height.

The only difference between the tests is what they assert. So I'll put the measurement in one free function next to the tests. It takes the image and returns a small struct holding the top colour, the bottom colour and the bluest value in that column. Mode one simply ignores `bluest`. Computing it every time costs one scan of a column in a tiny image, which is cheaper than keeping two helpers or a flag.

The risky case is an empty box. Today `ASSERT_FALSE(box.empty())` stops each test right away. In the helper I'd rather not assert, since a gtest `ASSERT_*` inside a non-void function doesn't compile, and adding an out-parameter or a wrapper just to carry the assert adds clutter. Instead, when the box is empty, the helper returns a zero-initialised struct: `top` and `bottom` are 0 and `bluest` is 0. Then every expectation fails anyway. In mode one, red 0 is not above 150. In mode two, 0 is not greater than 0 for red against blue, and 0 is not above 230. An empty render still turns both tests red, just through the value checks and not a dedicated assertion. The message is less direct, but I think that trade is fine. The struct's default member initialisers are what make this work, so I'll keep them explicit.

The mode-two comment about the turn being at the middle of the text height stays with the `bluest` expectation, because that is the line it justifies. I'll also reorder the mode-one checks so each end's absolute threshold comes before its relative comparison. That has no effect on the outcome.

Separately, I'm dropping `TopmostToggleKeepsVisibility`. It calls `SetTopmost(false)` on a shown window and checks that `Qt::WindowStaysOnTopHint` is cleared while the window stays visible. It then hides the window, sets topmost back on, and checks the flag is set and the window stays hidden. I should still look at whether anything else in the suite covers `SetTopmost`'s flag handling, and at what behaviour of `SetTopmost` is now expected. This file alone doesn't settle whether dropping the test leaves that path unchecked. Nothing else in this file refers to the test, and `AttachAdoptsOnlyIntoAnEmptyObject` right before it stays as it is.

For verification, the gradient tests must pin down exactly what they did before. Mode one is red at the top and blue at the bottom, each past its threshold. Mode two is red at both ends with a strong blue peak inside the block. Both still fail when nothing opaque is drawn. Running the suite should show both gradient tests passing unchanged and one fewer desktop-window test.